The customer report prints only the stored BALANCE column. It does not show what the customer owes according to the ledger, with rent, deposit and receipt journals taken together. The rental reports also have no receipt document for a customer to take and no statement for a period, even though receipts are becoming a screen of their own. The customer report should show the ledger balance and the side it stands on, and the receipt and statement documents should be listed among the rental reports.

Today CustomerBalance::of builds its sum over the Customers account inline and runs it at once. The customer report can't reuse that in a query, so it falls back on the stored BALANCE field. I'm splitting the balance into an SQL fragment, CustomerBalance::sql, which takes a customer expression and optional extra conditions on the lines, with coalesce so a customer with no journals reads 0 rather than null. The report then passes the parameter placeholder ":1 " as the customer and wraps the fragment in ReportSetup::balanceText, which writes the amount without its sign and then the side. This appears as LEDGERBALANCE next to the existing BALANCE and BALANCEAMOUNT, so nothing already using those breaks.

rentalReports also appends receiptReports(). A braced list can't be added to directly, so I build an explicit QList<Report> first. A test should check three things. A customer with rent, deposit and receipt journals gets the same LEDGERBALANCE as CustomerBalance::of. A customer with no journals shows zero. The receipt reports are present in rentalReports.